Event episodes found across a merged selection carry only the file index and a time within that file. Nothing tells where an episode falls in the converted video. Users need that position so they can jump to an event in the output. It should account for earlier files and for any start trim.

Right now RecordPlace holds a file index and secondsIntoFile. For a merged selection, an episode in the second recording therefore reports its time relative to that file alone. Mapping it onto the merged video's timeline is left to callers, and the start trim is ignored. I'm adding secondsIntoVideo, measured from the window's first record. It uses the number the extraction assigns each record, which is its index in the merged file when there are two or more, divided by that file's rate. I prefer this to summing per-file durations. It follows the numbering the extraction really produces, so a frame-count mismatch between files cannot make the two drift apart.

For a single recording it should equal secondsIntoFile less the start trim. It should be 0 when the length is not positive. The traversal that fills RecordPlace probably needs updating, and any consumers that compute video offsets themselves still need a look. The test should pin down three things. In the existing merged case, b's episode sits after a's 12 frames: 4.5 for the first episode and 14.5 for the second. Setting trimStart to 2 should then shift the second episode to 12.5.